Today CapAllLoops can leave a hole of the mesh open, or cap it across a fold, and the caller only sees the error state afterwards. Nothing says which holes failed or why. The caller then cannot tell a slit between faces that do not share their points from a hole that no cap could close. Each hole that is not capped soundly should be reported by its number, with the reason.

Now the loop over loops skips an open chain with a bare continue when LoopVertices fails. For a closed loop it calls CapLoop and commits when the result is not negative. It sets unsound when the result is 0 or -2, and SetKernelError(-2) follows at the end. Four outcomes are never told apart to the caller: an open chain, -1 (a slit without area), -2 (every cap would give an edge a third triangle) and 0 (capped across a fold). I want to report each of these, so I can no longer skip open chains with continue. Instead I keep the LoopVertices result as closed. CapLoop runs only when closed is true, and otherwise capped gets a dummy 1 so that neither unsound nor Commit is touched. The unsound rule stays exactly as it was, so the error state is unchanged, and -1 still does not set it.

The reason is picked in priority order: open first, then -1, -2 and 0. Successes (1 or above) get no message. The message goes through InfoMessageFormat, with the pieces wrapped in MSGstr so they can be translated. That needs the platform/tstubs.h include. The hole number is l + 1 so it is one-based. The header comment for CapAllLoops also needs to describe these messages. A test should build meshes with an open chain, a slit, an edge-reuse loop and a fold, and check that each one gets its message and number while sound holes stay silent.